Screen text that joins several stored texts garbles some of them when a file mixes encodings. Game tags can be UTF-8 or Windows-1252, and one message or title often names two of them, such as old and new player names, event and site, or an ECO code and opening name. When one is UTF-8 and the other Windows-1252, one of them shows wrongly. Each stored text in such a message or title should be read on its own, as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, so both show as the user typed them.

The statistics window builds screen text out of stored tag values in two places I care about here. One is the message after a player rename, which names the old name and the name just typed. The other is the caption of a window opened from a row, built from the row's texts. An opening window names the ECO code and the opening name, an event window names event and site, and a player window names the player. Those stored values are bytes as they came from the PGN, and nothing says what encoding each one is in. They are probably joined first and treated as one string afterwards, either passed on raw or converted as a whole.

Converting the whole joined string is the fix the code seems to invite, and it is the cause of the bug. A string that holds "W\xC3\xBC" beside "M\xFCller" is not valid UTF-8 as a whole, so a whole-string conversion reads it all as Windows-1252. The UTF-8 half then comes out as mojibake. If the string is left raw instead, the Windows-1252 half is invalid on screen. The only way both halves read as meant is to convert each stored text on its own with the per-text conversion, TextAsUtf8, before joining. The member comment on StatisticsView::title should say so, so that nobody later converts the finished title a second time.

The same rule applies to every other place that joins stored texts for the screen. The surround caption and the heading above the board name White and Black and the file name. ShownName and CaptionText now convert each name and the file name separately, and "(null)" stands for an empty name. The ECO lookup failure message names both players. The game details dialog shows extra tags, which I convert one line at a time. The preview line joins pre-move text and comment. The preview expectation for a cut Windows-1252 run changes, because the kept character now comes out as UTF-8 é.

There are a few edge cases to cover. The typed new name can itself be in either encoding. Windows-1252 bytes in the 0x80–0x9F range, like \x80, must become the euro sign and not a control character, so one case types "W\xFC\x80" and expects "W\xC3\xBC\xE2\x82\xAC". Going the other way, a Windows-1252 "M\xFCller" renamed to the UTF-8 "M\xC3\xBCllerx" must show both names in UTF-8. The list rows themselves still hold stored bytes. So the test helper that finds a row compares CellText against the raw stored text, and looks at column 1.

For the tests I build two games from one fixture whose tags mix the encodings. Müller, München and Königsgambit are in Windows-1252, and Wü and Zürich are in UTF-8. Each name appears in both games, so a rename touches two games. The rename test selects a row, sets the name the host recorder will return, runs EditPlayerNames, and checks the one message box against its full text. That text is "2 player name edits were made." followed by the From and to lines.

The title test opens a nested view from a chosen row in openings, events and players mode. It captures the nested view's Caption through the recorder's onNested callback. It then checks "A20 Königsgambit", "Zürich - München" and "Müller", all as UTF-8. Pinning the exact strings catches both failure modes: a raw join and a whole-string conversion.